When the tool's output goes to a FIFO, a terminal, a device or a descriptor given as a path, the whole content is held in memory and written only at the end. A long output can therefore exhaust memory, and a reader waiting on a pipe sees nothing until the tool finishes. Output to such targets should flow as it is produced once nothing but the writing can fail any more.

Today FileReplacement::Pending streams pieces straight into the temporary only for the Replace way. For IntoDescriptor, Into and InPlace it appends every piece to `held` and writes it all at Commit. For a FIFO or device that happens through WriteInto, which opens the target, writes everything and closes. The all-at-once rule exists so that a failure part-way leaves such a target untouched. That guarantee only matters while the content can still fail to be produced. Once the caller knows the content is certain, holding it buys nothing. So I want an explicit point, Certain(), that a caller invokes then. On that call, for the Into way I open the target and keep it in `opened`, and for IntoDescriptor I use the descriptor. I flush `held`, free it, and send later pieces straight through.

InPlace should keep waiting, because overwriting in place still needs the whole content at once. Commit has to call Certain itself when the caller never did, then write `last` and close what it opened. Certain must be idempotent and a no-op for the other ways. A failed write after Certain leaves a partial content, just as a failed all-at-once write would. The header comment and the module comment need saying so. The callers that know when the content is certain still need a look. Tests should drain a pipe and a FIFO while the tool runs, check that all the bytes arrive, and check that the tool ends even if it never opens the FIFO.